The private member comments in the LC circuit window's header are misaligned: the last two fields have their comments pushed further right than the eight before them. The block should read as one evenly aligned column, the way the project's formatter lays it out, so formatting checks pass cleanly.

The class keeps the last circuit while the window is open: first, second, lkon, ckon, fkon, rpot, rho, qkon, bandwidth and selectivity, each a double initialised to zero with a trailing comment giving its meaning or unit. The first eight comments sit one column after the longest of their own declarations. The longer names bandwidth and selectivity push their comments further right, so the block has two ragged columns. This looks like a formatting pass that is spreading across the project. The test data rows and the calculator registration elsewhere are being rewrapped to a wider line limit in the same style, so it probably comes from the shared formatter configuration.

I'll re-indent only the eight shorter comments so they start in the same column as the bandwidth and selectivity ones. I won't shorten those two lines instead, because the formatter aligns to the longest declaration and would just move them back. Nothing about names, initial values or comment text changes, so no behaviour changes and no test is needed. The check is simply that running the formatter over this file afterwards leaves it unchanged.